vek-tool's own complaints are bare English lines with no number. A mistyped command word gets only the usage, with nothing saying what was wrong, and a known command given the wrong arguments gets the same. The tool's messages should read like vek's: numbered, in the user's language, with the problem stated before the usage. What each command does with a base's "##Commands" should be stated. run should open a base as vek does and exit 1 when a command fails. The exit statuses, including usage errors, need to be documented accurately.

Today main walks kCommands and runs the first entry whose word matches and whose argument count lies between minArguments and maxArguments. Anything else drops out of the loop to PrintUsage(stderr) and returns a literal 2. That covers an unknown word, a known word with too few or too many arguments, and a bare "vek-tool". PrintUsage builds its lines by hand with a "usage:" lead that turns into spaces after the first line. Other commands print their own English lines, such as ExprSubset's "subset needs --base FILE", so a user running in another language gets an untranslated and unnumbered complaint.

The support header now gives me the pieces I need. There are named exit statuses: kExitDone, kExitFailed and kExitUsage. PrintMessage(status, code, argument) writes "vek-tool: NNN: text" in the user's language and returns the status. ReportUsage prints message 7453 and returns kExitUsage. I'll use these in main and stop adding more English literals. While looping, I keep a `known` flag so I can tell a word that exists but was given the wrong arguments from a word that doesn't exist. The first case calls ReportUsage. The second prints kToolUnknownCommand naming argv[1]. In both cases the usage follows, because the user should see what is wrong first and what would be right after it. A bare "vek-tool" with no arguments never enters that block, so it still gets only the usage. Entries with a null usage still count as known, since the match is on the word.

For the usage itself I'm moving to vek::FormatUsage, which takes the program name and a list of synopses. vek's ProgramHelp now builds its usage the same way from a list of string_views, so both programs lay out the lead and indentation identically. I won't keep a second hand-built formatter here. PrintUsage collects every non-null usage, appends "--help", and writes the formatted text. This needs <string_view>.

The header comment needs updating too. run now opens a base as vek opens it, with its "##Commands" running, and returns status 1 when a command failed. Every other command reads the base with FileCommands::Keep, so the commands stay in what save writes. The comment should also say that the tool's own messages are numbered and localized, that status 1 now covers a failed command, and that status 2 prints the message and then the usage. The actual behaviour of run and the loading options lives in the command files and LoadFile. I still need to check that every caller passes the right FileCommands value.

The language tests can now capture stdout, stderr and the exit status through WEXITSTATUS. They should establish the following. An unknown command word gives the tool line for the unknown-command message, in each localization, followed by the usage, with status 2. A known word with a wrong argument count gives the 7453 line and then the usage, also with status 2. "expr" without --base gives its numbered message. A run whose script command fails exits 1. Finally, a save of a base carrying "##Commands" leaves them unexecuted but present in the output.